Parts of the source no longer match the project's formatter. Some lines are wrapped well short of the column limit. One declaration, `SummariseFamilies` in the robustness header, runs past it. Trailing comments in `AlignedOutcome` and `AttackOutcome` sit at ragged columns. A test file lists its includes in a different order from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree to be exactly what the formatter emits, with no change in behaviour.

The code is correct but does not match the formatter's output. Many calls and signatures are broken early, so more would fit on each line. Examples are `ApplyAttack` in `RunRow`, `SelectBlocksUnlessAll`, `ExtractAdaptiveBits`, `Raster::row` with its exception message, the CSV stream in `ReportCsv`, and `BmpFields::Of`. The `SummariseFamilies` declaration and its definition do the opposite: the first line carries two parameters and overruns the limit. In the outcome structs, the trailing comments on consecutive members start at different columns, so the formatter wants to line them up. The likeliest cause is that these lines were written by hand, or under other settings, and the formatter was never run over them.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result is reproducible, and a later format check agrees with it. I'll accept its choices even where they look odd. It moves `<QLocale>` after `<gtest/gtest.h>` in the number-parsing test. It also spreads the `accepted` initialiser list one entry per line, because the joined form no longer fits. Every change is whitespace or include order: identifiers, argument order and string literals stay the same. The header and the `.cpp` must keep identical `SummariseFamilies` signatures, and they do, since both wrap the same way.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The formatter, run in check mode over the tree, should report nothing left to fix, so later commits stay free of formatting churn. One thing still needs a look: whether any other files hold the same drift.